The test helpers for finding a program on the PATH, checking whether a JACK server answers, and stopping a child process are written twice. One copy sits as private statics in the JACK test-server class of the shared host-test header. A near-identical copy sits as free functions in the MIDI ports test file. The two can drift apart, and any fix has to be made in both places. I want one definition of each, usable both by the test-server class and directly by the tests, with the behaviour unchanged: the same probe client, the same silenced JACK messages and the same 5-second kill fallback.

Right now the test-server class in the host_test header keeps four private static helpers besides `quiet`. The first is `silent`, a no-op message handler. The second is `on_path`, which splits PATH on colons and checks each directory for an executable with `::access(..., X_OK)`. The third is `server_up`, which installs `silent` as JACK's error and info handlers and then opens a client named "bravinox-test-probe" with `JackNoStartServer`, closing it again if it opens. The fourth is `end_process`, which sends SIGTERM, polls `waitpid` with WNOHANG every 20 ms for up to 5 seconds, and then sends SIGKILL and reaps the child. The MIDI ports test file has its own free-function copies with slight differences: `jack_server_up` in place of `server_up`, and a `fs::path` alias in `on_path`. Neither copy is reachable from the other file, so each file grew its own.

I'll move these four helpers out of the class and make them inline free functions in the `host_test` namespace. They go above `open_named`, so the class body and anything that includes the header can see them. I'll name the probe `jack_server_up`, matching the test file's name, so the tests can pull it in with a using-declaration and their call sites don't change. The handler becomes `silent_jack`. A bare `silent` at namespace scope in a header is too generic a name, and it could clash with the test file's own leftover name if that were kept. The functions must be `inline` because the header can be included from more than one translation unit, and plain definitions would break the one-definition rule at link time.

One detail: `end_process` used the class's `Clock` alias. At namespace scope that alias isn't available, so I'll spell out `std::chrono::steady_clock`. That is probably what `Clock` names, but I should confirm it so the timing doesn't change. Inside the class, the 10-second startup loop and its final check now call `jack_server_up()` instead of `server_up()`. The failure message "jackd --no-realtime -d dummy does not start here" stays the same. I'll keep `quiet` in the class, since it is RtMidi-specific and the test file has its own copy that I'm not touching.

In the test file I'll delete the duplicate `on_path`, `silent`, `jack_server_up` and `end_process`, and add `using host_test::` declarations for the three it calls. I still need to check that the file includes the host_test header and that nothing else there refers to its old `silent`. The header also needs `<cstdlib>`, `<sstream>`, `<filesystem>`, `<unistd.h>`, `<csignal>`, `<sys/wait.h>`, `<thread>` and the JACK header at the top. They were presumably already present for the class versions, but I'll look.

This is a behaviour-preserving refactor, so the existing tests are the check. A test that starts the dummy jackd should still come up within 10 seconds or report the same skip message. After the tests, the server should be gone, either ended by SIGTERM or killed after 5 seconds. The MIDI test that skips when a program is missing from PATH should decide exactly as before. Building with two translation units that include the header guards against duplicate-symbol errors.